The results viewer after a verification is hard to act on. Meter column headers give no pass/fail verdict, so the operator has to read every cell to judge a meter. The limit sits at the far right, and a point's current and power factor are not shown at all. On a 1366×768 screen the operator must scroll sideways. Saving to the archive gives no feedback and can be done twice. Writing protocols does not say where the files went, and nothing warns that protocol data (organisation, verifier, number) was never filled in. The viewer should show all of this without extra steps.

Today the viewer opens at a fixed 760 by 420 pixels. Its result headers read only "Сч №1" through "Сч №6", followed by "%, Допуск". The save button calls the archive hook and stays enabled no matter what happened. Button2Click runs the numbers dialog and then returns whatever BuildStandProtocols writes, with nothing said to the operator. The operator cannot see a meter's overall verdict, cannot see the current and power factor behind a row, and has to scroll on a small screen. After saving or printing there is no trace in the window itself.

For the verdict I put it on a second line of each meter's header, "Годен" or "Не годен". Empty positions keep the bare number. The fixture has a crept meter and one exactly at its limit, and both must fail, since the rule is |error| ≥ limit. A failed register test alone must also fail the meter, so the verdict cannot come from the error cells only. After switching to Стенд №1, meter 1 reads Годен and meter 2 Не годен. The limit column stays next to the errors, and two new columns, "Ток, %" and "cos φ", follow it. In the fixture a row carries 50 and "0.5/L".

For the window size I use one named default size that fits a 1366×768 screen, and I resize columns to their contents in FormShow. The test should check that the shown view has exactly that size and that the horizontal scroll bar's maximum is 0 once the window is exposed. That is the real promise to the operator, and asserting it directly is better than asserting pixel widths.

For saving, the viewer should follow the run rather than keep its own flag. It connects to RunState::changed and enables Button1 from SaveInBaseEnabled. It copies StatusText into a new selectable, word-wrapped status label only when the text actually changes, so its own protocol message is not wiped by an unrelated run update. In the test the save hook clears SaveInBaseEnabled, sets RunControl::SavedText(5) and emits Changed. The label must then read "Результаты поверки записаны в архив, счетчиков: 5", and the button must stay disabled even after FormShow is called again. That last check matters because FormShow re-syncs from the run, and it must not switch the button back on. The viewer's hook struct gets another member, so the test's initializer grows.

For protocols, before building them I ask once per viewer whether to fill in the protocol data. I ask only when nothing is stored and an edit hook exists, and "Да" opens the data dialog before the files are written. The question must not repeat on a second click, even though the dialog still stored nothing, or it turns into nagging. Asking only when stored data is missing would not be enough, because here the data stays missing. The test answers Yes, then checks the recorded texts equal just the question and that the data dialog was shown once. A second Button2Click must produce no boxes and still write two files.

After a successful write, the status label names every file by its absolute native path. The wording is "Протоколы записаны: " for several files and "Протокол записан: " for one. The test checks the prefix and that each file's absolute path appears. The test also needs QLabel and QScrollBar includes.